The splash window is slow to appear. Building windows and drawing surfaces measures fonts and draws the icon before anything is on screen, and that loads the font database first. The splash should show at once, and the costly font and icon work should happen after it is visible.

Today `DrawingSurface::setFont` stores the font and at once calls `setLineHeight` with `QFontMetricsF(font).height()`. Creating a `QFontMetricsF` loads the font database. So any window that sets a surface font during construction pays that cost before it is shown. Instead, I will have `setFont` only store the font and clear a measured flag. The height is then measured on first need. I will override `print` and add a public `lineHeight()`, and both will measure first and then defer to `RecordingCanvas`. I could measure in the paint path instead, but printing moves the current point by the line height, so the value must exist before the first print, not only at paint time. Calling `setFont` again clears the flag, so the next print measures the new font.

The same goal reaches other files. Starting the app should call `showSplash()`, which shows the bare window and builds its controls afterwards. The application icon should be set after `kestrava.start()`. A test should check that the splash is shown once with no child controls and then has every control from the table. It should also check that the printed line height follows whatever font is set.